Several window tests under Xvfb each carry their own copy of the same near-white pixel counter. Some also read the environment variable for the screenshot folder themselves, and some build the same small generated clip by hand. The copies drift apart and clutter the tests. These helpers should be written once and shared by all the window tests.

The rotation test defines its own whitePixels in an anonymous namespace. It counts pixels whose smallest channel is above 216 inside a rectangle cut to the picture. The journey test has an identical copy, and only the comment differs. The rotation test also reads TAVRIX_WINDOW_SHOTS directly to pick a folder for its pictures. Other tests already call windowrun::shotsFolder(dir.path) for that. I want to move whitePixels into the shared window_run header as an inline function next to Shot and loadShot. The copy in this file then becomes a using-declaration, so the call sites stay as they are. The env-var lookup becomes a call to shotsFolder. I still need to check that shotsFolder gives the same result for an empty or unset variable, meaning it falls back to dir.path.

The clip tests repeat the same 960 by 480 ClipSpec setup and differ only in frame count. I would have them call a small helper that takes the frame count and replaces the ClipSpec and mediagen::writeClip setup in each test. No new test is needed, because the existing pixel-count checks and screenshot assertions should pass unchanged. That shows the shared helper behaves like the copies it replaces.